Searching the message history gets slow once the history is large: every query reads through the text of every stored message. Searches should answer quickly even with tens of thousands of messages. They must still follow the index as it changes: a newly arrived message is found, and a deleted message's words can no longer be found. A search that already took an earlier view of the history must keep seeing what that view held. The matching rules stay as they are: case and either encoding, punctuation as part of a word, and partial words matching.

Today `HistoryIndex` keeps a shared, sorted `HistoryEntries` vector, and a snapshot is a pointer to that vector. `searchHistory` walks every entry and tests each entry's text against the query words. For large histories it splits the work into halves with a second thread and checks the stop token every few thousand entries. The builder thread sorts each batch and hands it to the UI thread, which merges it in. Because a search is a linear scan, its cost grows with the total size of the history, not with the number of hits.

I want the snapshot to carry prebuilt word lookups alongside the entries. One global word table rebuilt on every change would put the whole cost on the UI thread for each arrival. Changing a shared table in place would break earlier snapshots, which must stay as they were. So I build the lookups per group instead. Each builder batch, of `kFirstBatchSize` and then `kBatchSize` entries, becomes its own sorted, immutable group, made on the builder thread and merged by reference. Arrivals share a small group capped at 256 entries, which is cheap to make again per arrival. The snapshot then becomes a struct holding `entries` plus the list of groups. `snapshotOf` replaces `entriesOf` and builds groups of `kBatchSize`. A stopped search now ends within one group, so the halves-and-second-thread path and its test go away. `allOf` becomes `searchNow`, and results keep the snapshot rather than the bare entries.

Deletion is the edge case to watch. A removed message's words must vanish from the new snapshot while an earlier snapshot still finds them. How removal reaches the groups still needs care when I write it. Matching must keep the current behaviour: punctuation belongs to the word, and a fragment like "unch" still matches "lunch".

In these tests, `names()` collapses to one expression, because the search result probably carries the entries itself now. Loops read `snapshot()->entries`, and the build test compares against `snapshotOf(...)->entries`. The deletion test should pin down that a search for Bernd's word "grüße" comes back empty after his file is removed. The snapshot taken before the removal should still find only Bernd for that word.